The skin/themes directory currently mixes theme-data code with painting helpers such as keyed blitting, control painting, menu drawing and geometry. Style-resolution logic also sits apart from the reader that uses it. Reorganise this so each module's location matches its role and includes stay easy to follow, with no change in behaviour.

The title bar currently includes geometry and keyed_blit from skin/themes, and it includes style_resolution.h. That header holds two unrelated things. ResolveStyle is a small helper that maps FromThemeFile to DeepBlue when the file theme cannot be used. Next to it is the widget-side inheritance logic that reads property names from QWidget. StyleReader is the only real consumer of ResolveStyle, so I am moving that function into style_reader's source. I am renaming the remaining widget logic to style_inheritance, which describes what it does. Pure painting helpers (keyed_blit, control_painting, menu_drawing, menu_handlers) go under skin/paint. Geometry is specific to the frame, so it goes under skin/frame.

The title bar therefore only needs new include paths, re-sorted alphabetically. It keeps style_reader.h and switches style_resolution.h to style_inheritance.h. The same edit is needed in the status bar, combo box, toolbar, menus, group box and form menu bar, and probably in build files and any other includer, so I will grep for the old paths. If anything outside style_reader still calls ResolveStyle, it will now fail to link or compile, and that also needs checking. Nothing behavioural changes, so a clean build plus the existing skin tests is the check. A test could also pin ResolveStyle's DeepBlue fallback when the file theme is null or unusable.